Code that reads the stored-curve table (curve 0's length, pool offsets, colours) does it by hand in many places, each with different bounds or none at all. A damaged or oversized length can then misread the pool. Every caller should read it the same bounded way.

Today CMainFrame::needsSpectrum decides whether a spectrum exists by testing m_storedLength[0] > 0 directly. Other code reads that same slot in different ways. The database scorer clamps length + 1 to kStoredPoolSize. The marker hit test takes the minimum with kStoredPoolSize - 1. The database display loops to m_storedLength[0] with no bound at all. The Gaussian code and curveZeroLast clamp against their own capacities. Walking the table to find the end marker or the fitted curve is also written out separately each time. I want one shared reader in a new StoredCurves header: storedCurve0 for curve 0, an iterable table with markerSlot and endOffset, and setStoredCurveColour. Every caller then goes through it instead of keeping its own copy of the bounds.

In needsSpectrum, the old test "last index above 0" means at least two points. So the new test should be count() > 1, not count() > 0, and the two should agree whenever the length is within the pool. A test should pin this down. No stored curve, or a single point, should still bring up kNeedSpectrum. Two points should pass. A length past the pool should probably be clamped, not read past the end. The other callers need the same check, especially appendFitCurve refusing a table with no end marker.